The loopback test server always waits a fixed 30 ms between scripted pieces, and it keeps sending even after it is told to stop. Download tests need to drip a response slowly, one byte at a time with a longer pause, so they can check that a download whose head arrives too slowly fails. A stopped server must also send nothing more, so test teardown stays short and bounded.

Today the server's Serve loop sends each piece and then calls sleep_for with a fixed 30 ms before the next one. That sleep ignores stop_. If a test drips a long head byte by byte, tearing it down still walks through every remaining gap. I want the gap to be a constructor parameter, defaulting to 30 ms so existing callers keep their timing. I also want the wait between pieces to be interruptible. Instead of adding a second stop mechanism, I reuse the mutex_ and changed_ pair that the Stall ending already waits on: wait_for with the gap and a predicate on stop_, and break out of the loop when stop_ is set.

The header comment should say that pieces go out `gap` apart and that a stopped server sends nothing more. The new install test relies on this. It drips the whole response one character at a time, 100 ms apart, against a 500 ms head limit. It should fail the download with no tool call, and the following entry should still install.